An abortable wait on a transport keeps blocking after the transport starts closing or shutting down, until its own event fires, an abort arrives or the timeout runs out. Closing should wake such waits and end them with an abort. That needs clocks that can wait on one more event than today's two, with priority kept in argument order.

SteadyClock::Wait takes two events. It yields a few times while neither looks signalled, then takes the shared sync mutex. It tries WaitList::TryAcquire(a, b) and, if nothing is signalled, enlists a Waiter holding both events. CustomWait in the transport passes the awaited handle and the abort event, so there is no slot left for a close event. I will widen the virtual Wait, TryAcquire and Waiter::events to three, with Object2 as the new result. FakeClock has to follow in the same way so both clocks behave the same. Overriding the three-event Wait would hide the base's other Wait overloads, which the two-event callers probably use. So I add using Clock::Wait in both clocks.

In SteadyClock the spin loop must also check c, or a wait where only the third event is set yields needlessly before it looks. Priority stays first to last, so a set c loses to a set a or b and is left unconsumed. The second slot may be null while c is set, though CustomWait never passes that, since it packs its events from the front. Signal must map the third slot to Object2. A test should pin the order, with only-third, second-before-third, first-before-third and none set. It should also check that an auto-reset third event is consumed only when it wins, and that setting c wakes a waiter blocked with b null and returns Object2.